Every window in the program is built with the whole window registry and reaches into it for whatever other window it happens to open. The links between screens are therefore hidden. No window can be built or tested without building all of them, and the build edition is looked up globally from deep inside the windows. I want each window to receive only the database and the specific windows it opens, with the edition passed in rather than queried. Windows should still come up in a working order and be torn down cleanly.

Right now the registry's constructor builds every window through one template helper, make<T>(). The helper constructs T with the database and a reference to the registry itself, then appends the window to order_. The windows are made in a fixed sequence with the start window first, and the destructor deletes them in reverse. Since every window holds the full registry, any of them can reach any sibling. The main window is the clearest case: it passes the registry on to its deadlines form, and it checks Build::second() to decide whether the "Usuń Delegacje" menu item is visible. Nothing in a constructor signature says which windows depend on which.

The fix I want is explicit wiring. Each window other than ChangeDB takes the database plus references to exactly the windows it opens. That means I have to order construction so that a window's partners already exist when it is made. ChangeDB and Form10 come first, because the start window Form7 opens them. Firmy and FE_Pozycje_Form come before the cost-invoice windows. Form13 and Hotel come before the new and edit trip windows. DzialForm and ProgramForm come before Form5 and Form6. The main window Form1 comes last and receives a MainWindows bundle naming every window its commands open. The start window connects as soon as it is made, and the main window reads its list as soon as it is made, so Form7 has to exist before Form1.

There are two places where a window needs to reach one made after it, or one "above" it. I handle those with callbacks instead of references. Form7 is given a lambda that calls Form1->open(employee, checkDeadlines). It captures this, so Form1 is only looked up when the lambda is called, and that has to stay after construction. The trip search is given a lambda that builds a TripContext and calls open on the invoice list Form12. A callback keeps the trips layer from depending on the invoice list type. I could have kept the registry and simply narrowed its interface, but that would leave the dependencies as hidden as they are now.

The edition becomes a constructor argument. The one-argument constructor delegates with Build::edition(), so existing callers keep their behaviour, and tests can choose either edition. Form13, Form2 and Form1 receive it, and Form1 decides the menu item's visibility by comparing the edition with Edition::First instead of calling Build::second(). The Dzial and Wybierz_Program headers move under invoices, which is where the invoice entry forms use them. Every window constructor, and the invoice list and entry base classes, need matching signature changes.

Because the order of order_ is the program's own listing and no longer construction order, I set it explicitly with the start window first. The destructor then deletes forward, so the start window and the main window, which hold the most references, probably go first. It is not a strict dependents-before-dependencies order, though. Form12 is deleted before the trip search whose callback points at it, and Firmy before SzukajFvForm. So I still need to confirm that no window uses a partner in its destructor.

Tests should build the registry with each edition and check that the trip-delete menu item is visible only in the first. They should check that the trip-search callback opens the invoice list with the employee id, name and trip id it was given. They should check that the start window's callback opens the main window for the chosen employee. They should also confirm that constructing and destroying the whole registry runs cleanly.